The touch remote screen never shows the skin notices: the old-skin-version warning, the notice that an unreadable skin was replaced by the built-in one, and the what's-new and DVD notices. The widget screen already shows them. The touch screen should show them too, so users hear about skin problems and updates there.

Today RemoteScreenNotices sits under the widget screens. Its checkSkinValue takes a const Skin*, so it needs skin/Skin.h, and it returns false early when there is no skin, skin->skinApiVersion() is at least 4, or noSkinVersion equals the chosen skin. MainViewController passes m_currentSkin.get(). The touch RemoteScreen has no Skin object, only a SkinScene that reports an apiVersion(). So it cannot reuse the notices as they stand.

I'll move the class into models and make checkSkinValue take a std::optional<double>. An empty optional means no skin. The decision stays the same: show a notice unless the version is absent or at least 4, or noSkinVersion equals the chosen skin. MainViewController maps m_currentSkin to its skinApiVersion(), or nullopt when there is none. The touch screen passes the scene's apiVersion() the same way.

Every include of the old path has to follow the move. A test should pin down three cases: nullopt returns false, a version of 4 or more returns false, and a lower version with a differing noSkinVersion gives the notice.